Loading texts full of mismatched brackets costs far more memory than it should. Input such as fifty million "[" followed by as many "}" makes one closed, empty-valued container per two input bytes, and each of them still carries its own bookkeeping record. Every depth's left-over element and member counters also take eight bytes, although only one of the two is ever in use. I want these inputs to load in much less memory. Node lists, shown values, element numbering and every path lookup must still match the plain parser, including left-over counts beyond 32,767.

Today every closed container gets a Side in sides_, holding its summary offset (with kHasList as the top bit) and its subtree end (with kAllScalar as the top bit), and node.value indexes that Side. The left-over counters live in leftovers_, in pages of 1024 depths, with two uint32 slots per depth: one for the array count and one for the object count. For an input like "[[[...}}}", each "}" closes an array as an object. That leaves a count at the depth and produces a container whose shown count is 0 and which has no child list. So both structures grow by roughly one entry per two bytes, and most of what they store is redundant.

For the containers, I will let node.value carry the subtree end directly, marked by a top bit, whenever the count is 0 and there is no list. The summary for count 0 is presumably always the same bracket text, so ValueOf can return the open-object or open-array constant through TextAt instead of reading summaries_. I considered keeping Sides and only deduplicating the summary, but the Side itself is the cost, and the end fits in 31 bits just as the other top-bit-flagged words already assume. To make this work, CloseContainer starts summary at 0 when count is 0 and adds Summary(asObject, 0) only if a list forces a Side after all. Every reader of node.value then has to respect the new bit: NextSibling, ListOf, and a new AllScalar helper. The child walk inside CloseContainer should use NextSibling rather than reading sides_ directly.

The catch is that a sideless container loses the kAllScalar bit. Such a container can still have scalar children, because its shown count follows the closing bracket's kind and is not the number of children. FindElement and ChildOnTheWay depend on that fast path, so I need a fallback that uses no stored data. Children are numbered consecutively, so FindElement can guess the child at the wanted number's distance from the first child. It accepts the guess only if the node there has the first child's depth and check() agrees, and otherwise falls through to the existing scan. In ChildOnTheWay, a target at the same depth as at+1 is a child itself.

For the leftovers, the counters of one depth are never both non-zero: a close either clears its bracket's counter or sets the other after clearing. So one uint16 slot per depth can hold the kind in the top bit and the count below it, and pages can grow to 4096 depths. Counts of 0x7FFF and above get that value as a marker and their real value in bigLeftovers_, an unordered_map keyed by depth. Clearing a counter must only touch a slot of the same kind and must erase any map entry. Overwriting a big slot with a small count must erase the entry too. Swap and Clear have to include the map, the header needs the include and member, and its comment should say 4096.

The boundaries matter. A count of 32,766 stays inline, while 32,767 and above go to the map. So a test should use counts just below, at and past 32,767, plus a small count, and check that they carry over to the next container at the same depth. I will use array and object mismatches, repeated mismatches, and nested "[[[...}}}" followed by another run. Every case should compare the nodes with the reference parser, and lookups such as [1][32766], [1][40001] and [0][0] should check the guessed-element path.

A deep benchmark case with 50 M "[" and 50 M "}" will show the memory and time effect next to the existing deep inputs.